The iris map example does not match the project's clang-format style. A few lines are too long or laid out differently from what the formatter produces, so a formatting check over the tree flags the file. It should be brought in line with the formatter without changing what the program does or prints.

The example trains a map on the iris data, colours each cell that holds flowers by its majority species, and prints the quantisation and topographic errors. Three spots disagree with the formatter. The computation of `major` from `std::max_element` over the per-cell counts runs past the column limit on one line. The nested conditional that chooses red, green or blue by `major` has its first branch indented differently from the two continuation lines. The `printf` of the topographic error puts its format string on the call line instead of breaking after the open parenthesis. Other sources, such as the fuzz harness's `State` helper, probably need the same pass, so I would run the formatter over the whole tree rather than fix these by hand.

None of this is semantic. The two adjacent string literals still concatenate to the same format text, and the ternary still picks the same colour for each `major` value. So the picture and the printed lines should stay byte-for-byte identical. To check, I would confirm the formatter reports no further changes, that the example still builds cleanly, and that its output is unchanged for the same seed.